The PET/PEF operations (PET state, PEF filter table entries and actions, alert policy state, LAN PET community name, IPv4 and IPv6 alert destinations, immediate PET alert) are still lumped in with the generic placeholder group. Callers need them to do real work, with proper per-function signatures.

The X-macro list enumerates function names by group (sdr_sel, pet_pef, serial and others), and it probably expands each name into a generic placeholder body or entry. The pet_pef group is still in that list, so setPetState, getPefTblEntry, initiatePetAlertImmed and the rest go through the generic path. Meanwhile the header now declares each of them with its real types and buffer sizes. If I keep the names in the macro list, I expect duplicate definitions or a conflict with the new signatures. So I drop the whole pet_pef block and keep the sdr_sel and serial groups as they are. Defining each function by hand fits better than keeping a generic expansion, because the signatures differ so much: u8 entries, u32 states, sized buffers and char text.

Whatever the list generated elsewhere still needs a look, such as a dispatch table or a count. The real bodies also have to exist for all sixteen names, or linking fails. Some signatures are uneven. setPefTblEntryAction takes a u8 but getPefTblEntryAction writes a u32, and the community name buffers differ, 18 bytes in and 19 out. Tests should pin down that every pet_pef function links and runs its real path. They should also check that getters respect the stated buffer sizes: 20 bytes for the filter and 256 for the IPv6 destination.